Opening the program with a division file on the command line loads that file straight away. Nothing asks first about unsaved work. If the last session did not end cleanly, any copy it left behind is never offered before the file replaces the work. The file given at start should open only after that offer and after the usual unsaved-work question, just like opening a file by hand.

Right now main shows the window maximised. If an argument was given, it then posts a zero-delay QTimer::singleShot that calls window.OpenDivisionFile(path) directly. The window is gaining a guard over unsaved work. StartUp will mark the work as started and then post its own zero-delay step, which first offers any left-behind recovery copies and then opens a start file. OpenDivisionFile will also ask MayLeave before loading. If main keeps its own timer, the ordering between its open and the recovery offer depends on which call is queued first, and the file could win.

So main should only hand the path to the window with SetStartFile and leave the timing to StartUp. Because StartUp runs on show, SetStartFile has to come before ShowMaximised, and the QTimer include is no longer needed here. The path still goes through QFileInfo to become absolute. A test should pin down three things: a given path opens once, it opens after the recovery offer, and it is cleared with std::exchange so it is not opened again.